When a filled form is flattened, every text field gets a single line of text. A value meant for a multi-line box should wrap inside the box and shrink to fit, and a value that can't fit should be reported rather than overflow. Password fields should show bullets, not the typed value.

Today `field_paint` returns one `FieldPaint`: Helvetica at a size clamped between 8 and 12 from the box height, with one baseline. That suits a one-line field. A multi-line field's text runs past the box, and a password field prints its value in the clear. I'll declare a second entry point that returns a list of paints, one per non-empty line. It wraps the same way text boxes do, by reusing `layout_text_lines`, `chars_per_line` and `LINE_PITCH`, so filled fields and text boxes look alike. It tries sizes from 12 pt down to a 6 pt floor in half-point steps. When nothing fits, it returns none, so the caller (probably via the new `painted = false` outcome) can leave the widget in place and report its name. Masking gets its own function, one bullet per character. It counts with `char_count`, so a multi-byte UTF-8 character gives one bullet.

Edge cases I'm handling:
- Line breaks typed as `\r\n` or a bare `\r` are unified first.
- Empty lines produce no paint but still take their line pitch.
- Reversed rectangle corners are normalised with min, max and abs.
- The width never drops below 1.

The caller must read the field flags to pick the multi-line or password path. Tests should pin down:
- wrapping at 12 pt
- shrinking when the text is too long
- none when even 6 pt overflows
- CRLF handling
- skipped empty lines keeping their vertical spacing
- the bullet count for non-ASCII passwords